Links and special files (FIFOs, device nodes, sockets, symlinks, junctions) are currently invisible to a run. That is fine for the master's own entries, but it means their paths look free. If a master folder was replaced by a link, the slave's real folder at that path is deleted as stale. A slave file that shares a name with a master FIFO is treated the same way. A slave folder that holds a link is also treated as removable. I want any such path, on either side, kept out of the mirror: never opened, never followed, and whatever the slave has there left untouched. A second run should then find nothing to do.

Today both platform versions of DirSearch::Next drop these entries before they reach the caller. On POSIX, any d_type other than DT_REG, DT_DIR or DT_UNKNOWN is skipped, and a later fstatat result that is neither regular file nor directory is skipped too. On Windows, any entry with FILE_ATTRIBUTE_REPARSE_POINT is skipped. The scanner never learns the name, so the planner sees "proj" or "fifo" only on the slave side and schedules it for deletion. For "old", it sees only "old/stale" and the folder, not the link inside it.

My plan is to report these entries rather than hide them. Each gets a new isOther flag, is never marked as a directory, and has lastWrite and size set to 0. The scan should then list it as excluded and count it in leftOut, the same way ignore patterns keep a path out of the mirror. I could instead keep skipping the entries and add a separate path rule, but nothing can build that rule without the names, so reporting them is the only place the information exists.

On Windows, a junction carries the directory attribute, so isDirectory has to be forced false whenever the entry is a reparse point. Otherwise the scanner would descend into it. On POSIX, the "." and ".." entries share the early return with special files, so dots must still be reported as directories and nothing else there should be. The DT_UNKNOWN path through fstatat probably needs a look to confirm it doesn't follow links. The scanner and planner also need a look: an excluded entry in the slave should protect its parent folder from removal, and excluded master paths should block copies and deletes at the same key.

The scan test should check that nothing excluded is a directory and that size equals leftOut plus the mirrored entries. The hostile-tree test should pin down the exact slave snapshot after the run, including a moved-away folder, a file shadowed by a FIFO and a folder kept alive by a link. It should also check that PlanRun is empty afterwards.